Two problems, with the central's spool and with how the database is named.

First, the spool of records not yet stored follows only the state directory. Two centrals started by hand on SQLite files of their own, with no state directory given, would share one spool in the user's data folder and mix each other's records.

Second, the database option accepts only a narrow postgresql:// form. Sites that run PostgreSQL with several hosts, TLS parameters, service files or keyword=value strings cannot point the central at them.

Wanted: each hand-run SQLite central keeps a spool of its own. The database option takes any connection string libpq understands, and the help text says so.

At present `CentralOptions` keeps only `stateDirectory`, which falls back to `defaultStateDirectory()` (systemd's $STATE_DIRECTORY, else the user's data folder). Nothing records whether that directory was actually chosen. So a central run on `/data/desks/central.sqlite` with no `--state-dir` puts its spool in the shared per-user folder, and a second central on another file would use the same one.

I want a flag, set in `parse`, that is true when `--state-dir` is given or $STATE_DIRECTORY is non-empty. I also want a `spoolDirectory()` method that returns the state directory when that flag is set or when the database is PostgreSQL, and an empty string otherwise. Empty means the store keeps the spool beside the SQLite file. I am not forcing the spool beside the database in every case: for PostgreSQL there is no file to sit beside, so the default folder stays. The PostgreSQL check should reuse `RecordDatabase::isPostgreSql` so it matches how the store itself decides, including for keyword=value strings. The caller that opens `RecordStore` probably needs to pass `spoolDirectory()` instead of the raw state directory, and I still need to check that.

The database comment and the `--database` help text move to libpq's URI or keyword=value forms. Tests should pin four cases: the service's directory, an explicit `--state-dir`, the empty result for an SQLite file with neither given, and the user-folder result for a PostgreSQL keyword string. They should also check that multi-host URIs full of commas, '&' and '=' survive being read from the config file.